The README walks a maintainer through publishing a release from scratch, with one shell block that does the work. Nothing checks that block, so a renamed tool, a changed option or a moved path breaks the instructions without anyone noticing. I want the test suite to run that shell block as written and confirm it really publishes a signed release: the compressed and signed update files for the new version plus the installed client directory. The README's fenced blocks sometimes sit inside list items and are indented, and those must be read correctly too.

The README tests already pull fenced blocks out of README.md through fencedBlocks, which matches a fence only when the opening and closing backticks start at the beginning of a line. That works for the nginx configurations, but the release-from-scratch steps are a numbered list, and a code block inside a list item is indented. The current pattern either misses such a block or, if a stray unindented fence follows, captures far too much. So before I can test the shell block, the extractor has to understand indented fences.

I capture the leading spaces of the opening fence and require the closing fence to carry the same indentation through a backreference. That pairs each opening with its own closing fence, not with an unrelated one at another depth. The body still carries the indentation on every line, which matters for a shell script and would confuse an nginx parser less but still look wrong, so I split the body on newlines and drop that many leading characters from each line before joining again. Blank lines inside the block are shorter than the indent, and removing past the end of a QString just empties it, so that case needs no special handling. Existing unindented nginx blocks get an indent of zero and come out unchanged.

For the new test, I want the shell block run exactly as a reader would paste it. The block assumes its first step already produced a product build and a key pair; doing a full product build inside a test is impractical, so I lay out a temporary directory that looks like the result of that step. build-product becomes a symlink to the current build directory, and the demo key pair from keys/demo is copied in under the names the README uses. The probable catch is that this build's updater must accept the key the release is signed with, which is why the demo pair is the one to use here; that still needs a check against how the build is configured. A small sourcePath helper keeps the source-tree paths readable.

I run the block with bash using -euo pipefail so any failing command, unset variable or broken pipe stops the script instead of letting later steps paper over it. Output channels are merged so a failure message carries the whole transcript. I give it a generous two-minute wait, then assert a normal exit with code zero, printing the output on failure.

The test also guards its assumption that there is exactly one sh block; if someone adds a second, I want a clear message rather than silently testing the wrong one. After the run I check the published tree under www/updater-images/client/1002/: the client ini, its compressed form and signature, the update ini and its signature, the client and updater compressed payloads, and the client's readme data file, plus the installed www/qvx-client-2 directory. Those names and the version number come from what the README's block produces, so the README itself may need adjusting to match.

Other pieces likely have to line up: QVX_BUILD_DIR must be defined for this test target alongside QVX_SOURCE_DIR, the README's block must use those exact file names, and the tools it calls must be built before this test runs. The QFile include is needed for link, copy and exists.